Some source files don't match the project's formatting style. Long string literals run past the column limit, and continuation lines of wrapped boolean and string-concatenation expressions aren't aligned with their operands. The files should be brought into line with the formatter so that later formatting runs produce no churn and reviews show only real changes.

This is a formatting-only pass, and none of it changes behaviour. In the migrations list, the `snapshot_day` create-table literal sits on one line that runs too long. The formatter wants the literal moved to its own line inside the `QStringLiteral(` call. In `migrate`, the second `run` call in the `ok` chain continues with `&&` at a plain indent. The style aligns the continuation under the start of the first operand, after `bool ok = `.

The same conventions apply elsewhere. Concatenation continuations in `hashPassword` line up with the return expression, and the `NewerDatabase` initializer breaks before `=`. I'll reformat rather than hand-edit, so the result is exactly what the formatter produces. Otherwise the next run would just move things again. The SQL text, the advisory lock and the migration order stay byte-for-byte identical. The check is that the formatter reports no further changes, and that the existing migration and password-hash tests still pass unchanged. No new test is needed.